The single-instance logic still talks to POSIX sockets directly: abstract Unix socket names, peer-credential checks, a wake-up pipe and a poll loop. Small file and stdout helpers in other modules have the same problem. That ties the shell to Linux and repeats the same low-level loops in several places. The shell code should say what it needs from the operating system without making the system calls itself. The behaviour must not change: one running instance per key and user, hand-over of cwd and args to the running instance, the user check on both ends, and a bounded wait for silent peers.

Right now `claim_single_instance` builds an abstract `sockaddr_un` from `instance_name(key)`, which appends `::geteuid()`, and tries to bind it. A successful bind leads to `listen` with a backlog of 16 and gives the fd to `InstanceGuard`. `EADDRINUSE` means another instance holds the name, so `hand_over` is called. Any other errno is returned as a failure. `hand_over` connects up to `kConnectAttempts` times with `kConnectRetryDelay` between tries, since the holder may have bound but not yet called listen. On connect it checks `SO_PEERCRED` and writes the message with `MSG_NOSIGNAL`. `InstanceGuard` creates a pipe, polls the listen fd together with the pipe's read end, accepts, checks the peer's uid, sets a 2-second `SO_RCVTIMEO` and reads until a NUL or `kMaxHandoverBytes`. The destructor writes one byte to the pipe to stop the loop, then joins and closes three fds.

None of this is specific to single-instance policy. It is local IPC plumbing, and it has to move behind the `platform/local_socket.hpp` layer so that this file keeps only the policy. The policy is: name per user, retry while the holder is refused, check the user on each side, a byte cap, and patience with silent peers. The policy constants stay here. I am adding `kHandoverPatience` next to `kMaxHandoverBytes` and passing both to `read_message`, so the platform layer does not decide how long to wait. The uid in `instance_name` comes from `platform::current_user_id()`.

I considered a thin fd wrapper, but it would still leave `poll`, `accept4` and the pipe trick here. I prefer to give the listener its own `stop()` and have `accept_next()` return an empty result once the listener is stopped. The serve loop then becomes `while (auto peer = listener_.accept_next())`, and the guard holds a `platform::LocalListener` by value, with its own `std::thread serving_`. `LocalListener::bind(name)` returns a result that wraps an optional. An error is a real failure, and an empty value means the name is taken. That replaces the `EADDRINUSE` check. `connect_local` follows the same shape: an empty value means refused, so retry. One difference needs a look: the old loop retried on any connect failure, but now any error reported by `connect_local` ends the attempt at once. The platform side must therefore report "refused" and "not found" as empty, not as errors.

Lifetime has a few edge cases. The thread must start only after `listener_` and `on_handover_` are constructed. Since it starts in the constructor body, that holds. The destructor must call `stop()` before `join()`. `stop()` has to wake a blocked `accept_next()` and must also work if the listener never got a peer. If a peer fails the user check, the loop moves on without reading from it. A peer that sends nothing still produces a callback, with whatever `read_message` returned after the patience ran out, as before.

Other modules need the same change. The machine-id read and write, the log file and stdout writer, and the digest reader all use raw `open`/`read`/`write` with `errno`. They switch to `platform::File` and `platform::write_all`, and errors travel as `std::error_code` through `fail_code` in place of `fail_errno`. In the log, `EPIPE` becomes a comparison against `std::errc::broken_pipe`. The header drops the three int members and includes the local socket header.

Tests should check the following. A second claim with the same key returns `HandedOver`, and the first instance's callback receives the decoded cwd and args. A claim with a different key gets its own guard. A peer that connects and stays silent does not block a later hand-over for much longer than the patience. Destroying the guard returns promptly while `accept_next` is blocked. A message past the byte cap, or one with an embedded NUL, is cut as before.